The string grid can only move rows one at a time, or as one contiguous run. Deleting or inserting a scattered set of rows means one pass per row over all later rows, which is slow on large grids. Taking out or putting back an arbitrary set of rows should cost a single pass, keeping each row's cells and height.

Today GridCells offers only TakeRow and PutRow for a single row, plus the contiguous shifts behind InsertRows and DeleteRows. TStringGrid moves one taken row through the row hooks using a pointer to a single StoredRow. The grid is gaining DeleteRowSet and InsertRowSet, whose RowSetDeleted and RowSetInserted hooks pass the whole index set. The cell store needs matching set operations, or the string grid would fall back to per-row work. The rows container appears to support extract and insert taking index vectors, so TakeRows can forward directly. PutRows has to cut each non-empty row to colCount_, just as PutRow does, because a taken row may be wider than the store is now. Empty StoredRows, which come from plain inserts, are skipped.

Index checking stays with the caller, through CheckRowSet in the grid. The store assumes the sets are strictly increasing and in range. On the grid side, WholeRowScope becomes a template so it can also point at a vector of taken rows. Tests should cover two cases. TakeRows followed by PutRows at the same positions must restore both cells and heights. A row taken while the grid was wider must come back cut to the current width.